When the menu bar panel is hidden and then shown again, it rescans and selects the first file, but the file list stays scrolled where it was. The list should follow the selection back to the top after a rescan, so the highlighted file is actually visible.

Right now FileListView::filesReset bails out while the app state is still scanning. Once the scan is done it updates the scroll range and calls layoutRows. That redraws the rows but never moves the scroll position. The rescan sets the current index back to the first file, yet the list keeps its old offset. currentIndexChanged is the code that moves the list when the position changes, and it has no guard for scanning. So it may run mid-scan, before the rows are settled. My fix is to have filesReset end by calling currentIndexChanged rather than layoutRows, since that path already lays out the rows and scrolls. I will also make currentIndexChanged return early while scanning, so the scroll happens once, after the reset. I'd rather reuse the existing move logic than add a separate scroll-to-top step that could drift from it.

In showingAgainRescans, after clicking row 2 I wait until the list stops scrolling and check that the scroll bar value is above zero. That way the later check cannot pass trivially. After the panel is shown again and the newest file is selected, I wait for the value to return to 0. There is one thing I still need to check. The comment in currentIndexChanged says only a real change of position moves the list. If the index was already 0 before the rescan, it may not scroll, so I should confirm how that comparison is tracked.